The case table in the OsBitness test has misaligned whitespace. The first column is padded with one more space than its longest entry needs. The test should be reformatted so it matches what the project's formatter produces, and a format check no longer flags it.

The cases array in OsInfoTest.OsBitness_KnowsSixtyFourBitMachineNames is a brace-initialized table with five entries per row, except the last row, which has three. Each entry pairs a machine name with its expected bitness. In the first column, "x86_64" and "X86_64" are followed by two spaces before the next entry, but the widest cells in that column, such as {"x86_64", 64}, need only one. The table is probably out of step with the clang-format alignment, likely left over from an earlier edit to its contents, and a format check would reject it.

The only change needed is to drop that extra space in every row. Column alignment, entry order and the values all stay as they are, so the test asserts exactly the same machine-to-bitness mappings, the empty string and "X86_64" included. I would not rewrap the table or turn it into one entry per line. That churns more lines and loses the compact grid the table uses now. There is no behavior to test; running the formatter over the file should leave it unchanged.